Tests can only be registered from fixed, compile-time descriptions. Suites that generate tests while the program runs cannot use that. This includes tests built per row of a table, with names put together from strings, or with bodies that are lambdas capturing state. The registry keeps whatever names, file paths and messages it was handed. When those strings go away, the registered test is left pointing at nothing. Run-time registrations should keep their own copies of their names, places, messages and bodies, so they stay correct after the caller's values are gone. Registration objects should also be movable, so they can be kept in containers.

Right now `Registration(const TestEntry&)` copies the entry into a `std::deque<TestEntry>`, and `registered_tests()` sorts pointers into that deque. A `TestEntry` is built for constant evaluation. Its texts are probably `std::string_view`s, and its body is a plain function pointer. Copying the entry therefore copies views, not text. A name made from a `std::string` dangles once that string is reassigned or destroyed, and a capturing lambda cannot be a body at all.

I'll have the registry store entries that own their data: the texts and the callable object. The `TestEntry` the rest of the code reads is then a view into that owned storage. The deque still keeps addresses stable, so `order` can point at `entry.entry()`. The existing constructor forwards through this owning form, and there is a new constructor taking a vector of owned entries so several can be registered together. I could intern strings in a global pool instead, but that does nothing for callables. Putting `std::function` into `TestEntry` would break building entries at compile time. So the body gains `CallableTest`/`CallableBench` alternatives: a function pointer plus a target held by the owner.

The tricky case is moving. These entries move into the deque, and registrations move out of a vector. Short names like "built::0" sit in the string's small buffer, so a move relocates the bytes, and any view taken before the move would dangle. The owning type has to rebind its views after a move, and I need to check that it does. A moved-from `Registration` also must not register anything twice.

The test should do several things. It builds names and messages in a scope, registers looped lambdas, a relocated and ignored plain test, and a described entry with an expected-failure text. Then it overwrites the strings with 64 characters and leaves the scope. It checks the sorted names, the source file, the ignore and expected texts, and that `end_column` equals the column plus the name length. It checks that `test()` now marks entries `TestKind::unit`. Finally, calling the callable bodies should add up to 0+1+2, and the described entry's call should answer 3.